When dvk-uhid-controller cannot create its virtual device, it prints only the low-level error and exits. Users are left guessing why. When the uhid node is missing or not accessible to them, the tool should say so and tell them what to do: load the module, or run as root.

Today, when device.Create fails in main, the tool prints "dvk-uhid-controller: " followed by device.Error() and returns 1. That error is probably just the open failure, with nothing saying what to do about it. The two common causes are both simple to check from the path in options.uhidNode. Either the node does not exist, which means the uhid module is not loaded, or it exists but this user cannot read and write it, which in practice means they are not root.

So after the existing message, and before the unchanged return 1, I call access() on the node. If F_OK fails, I suggest 'modprobe uhid' as root. Otherwise, if R_OK | W_OK fails, I say the node is only for root. If neither check fails, the cause is something else, so I print no hint and do not guess. I keep the original error line so the real errno text stays visible. access() checks the real uid, not the effective one, which is fine for a tool like this. The hint only adds stderr output and leaves the exit code unchanged, so a test would mostly confirm that the right hint appears for a missing node and for an unwritable one.